The engine state header pulls in task matching, and world rules such as inventory and movement call `tasks` and `checktask` on the whole `Engine`. So the state layer depends on the turn layer above it, and lower layers can't build without the top. The state should sit at the bottom of the layering, with every rule taking only that state. The few rules that must reach upward should still work as they do now.

Today `Engine` is one struct declared in the state header. It holds the adventure, turn, output and settings, and its constructor sets up the front end, the settings and a loader. When no loader is given, it falls back to a local `file_loader` that wraps `load_for_play`. Rules in the world modules take `Engine&` and call `tasks(engine, 0)` or `checktask(...)` directly. That forces the state header to include `runner/turn/task_matching.h` and ties every layer to the top.

I'll split it. `EngineState` holds the data and takes over construction: the front end, the settings, the loader default and the output face/size setup. `Engine`, in `runner/game/engine.h`, derives from it and wires two upward hooks, `author_tasks = &task_matcher()` and `game_control = &life_cycle()`. Rules then call `engine.author_tasks->run(engine, TaskRun::kByPlayer)` or `would_take`. This breaks the cycle without templates or a global. `start` now goes through `open_adventure` instead of repeating `openadv`, the `adventure_file` assignment and `afteroa`. I still need to check that `open_adventure` sets `adventure_file` the same way. Tests should pin down two things: starting with a command-line file still loads it and records the path, and "go north" still reaches an author's "north" task through the hook.